Our CLI test helpers make text checks clumsy. To check that several fragments appear in command output or in an SVG's text, each test writes its own loop or a long find-against-npos expression. When a check fails, the message names only the missing fragment and not the text that was searched, so the failure is hard to read. I want one shared way to assert that a list of fragments all occur in a string, with failure output that shows the whole text. I also want the helper header kept small and simple.

Today the helper header declares a TempDir class with deleted copy operations and an out-of-line destructor. It also declares file_exists out of line, and XmlReport::has_text, which reports whether any single text node contains a fragment. The SVG test loops over legend strings calling has_text and streams only the legend into the failure message. Output checks use EXPECT_NE on find against npos and dump r.out by hand. Every test repeats that pattern, and the has_text route never shows what the document actually said.

My plan is to add a free assertion helper that takes the text and a vector of parts. It runs one EXPECT_NE per part, so every missing fragment is reported, not just the first, and each message includes the full text. To feed it from an XML report, I replace has_text with all_text, which joins the character data with newlines. There is one subtle difference here. has_text matched within a single node, but the joined string could match across two nodes. That can only happen if the fragment itself contains a newline, which none of the legends do. While I'm in the header, I'm moving the trivial bodies inline: file_exists becomes a one-line filesystem::exists, and the TempDir destructor becomes a remove_all. That means the header now needs <filesystem>. TempDir moves below check_xml as a plain struct, and the source-file definitions of its destructor and of file_exists go away, though its constructor stays there.

The callers then need updating: has_text users switch to the new helper over all_text, and the raw find checks on r.out can use it too. The XmlReport tests should confirm that all_text contains every text node. They should also confirm that a missing part produces a failing expectation whose message carries the searched text.